The engine data update downloads five files one after another and stores each as soon as it arrives. When a later file fails, the earlier ones stay replaced, which leaves a mix of old and new engine data. A body is also stored without checking that it reads as the file it replaces. The failure message never says what went wrong, and a cancel looks like a failure. A server that keeps trickling data can hold the update open indefinitely. The update should replace all five files or none, reject bad bodies, name the failure and its server, and report a cancel as a cancel.

Right now each reply is written straight into a QSaveFile held in `m_file`, and that file is committed when its body ends. That per-file commit causes the partial updates. The header comment even says the files stored before a failure stay. I'll drop the QSaveFile and keep each checked body in `m_bodies`, a list sized to `kFileCount` in `start()`. Only after the fifth body arrives does `saveEngineData` write the whole set. I could have kept streaming into save files and rolled back on failure, but holding the bodies in memory is simpler. Doing that needs a cap, a reserved byte count for the bodies. Each body also has to read as the file it replaces before it is kept. The record reader from the custom engine store side is probably what parses it, so the validation stays consistent with how the files are loaded later.

The error text needs a reason. `failWith` and `setErrorMsg` each take a reason string, and `failureText` puts it first and then says no engine file was changed. Reasons name `server()` as "host:port" and the `requestedFile()`. `failedReplyReason` quotes the status line, cut to a fixed number of characters. Because that text comes from the server, Label1 has to be set to plain text so the server's text is never read as markup. A cancel gets its own `showCancelled`: black text, no installer link, a false report, files untouched. The idle timer does not catch a server that keeps sending slowly, so I'll add `m_replyTimer`, running from the request to the end of its reply. In `Intervals`, `replyMs` of 0 means ten times the preference's time-out, in the way `idleMs` of 0 means twice it.

Tests pass a short `replyMs` through `setIntervals`, and their new bodies must each read as the file they replace. They should check three things: that a failure on any file leaves all five old files in place, that the message starts with the reason and says nothing changed, and that a cancel shows the cancelled text in black with no link.